When renaming is switched off, the rename entry fields are disabled, but their text still draws in the normal text colour. They look editable even though they are not. Disabled entries should show their text in the theme's muted colour so users can tell they are inactive.

The style table gives TEntry a foreground of "text" and maps foreground only for the "focus" and "!disabled" states, both to "text". No "disabled" entry exists, so a disabled field falls back to the plain "text" foreground. The disabled rename fields end up looking the same as live ones. The fix I want is a "disabled" → "muted" pair added to that same foreground state map. That stays in line with how the table already handles per-state colours, for example the Muted.TLabel background in the disabled state. Changing the base foreground would be wrong because it would also mute enabled fields. I should still check how ttk resolves the "!disabled" and "disabled" order against "focus" for a field that is focused and disabled at once. I also need to look at whether other themes built from this table pick up the new colour.

For the test, in the existing StylesAndOptionEntriesCarryThePalette case I'll assert that `ttk::style lookup TEntry -foreground disabled` returns the light palette's "muted" value. That makes sure the state map is actually registered with Tk and not only stored in the table.